When a fileblock is opened for write-behind, evicting a changed page from the page cache still writes that page to the index file straight away. Evictions happen in LRU order, so during large loads or rebuilds the index gets many small writes scattered across the file. The file layer can only merge writes that are contiguous, so it gains almost nothing. In write-behind mode, evicted changed pages should reach the file later and in file order. Reads must always see the newest contents, freed or dropped pages must never come back, memory use must stay bounded, and save mode must behave as it does today.

Today TakeVictim walks the LRU list, skips pinned buffers, and calls WriteBack on any changed victim before emptying it. That is correct, but the order of writes is the order of eviction, which has nothing to do with file position. The file layer now keeps back one contiguous run of up to 64 KiB and adds to it only when a write continues or overlaps that run. A page write that lands elsewhere forces the run out. So under write-behind, eviction-ordered page writes mostly defeat the run, and each page still costs its own write.

My plan is to keep an evicted changed page in memory, in its compacted on-disk form, instead of writing it. I will use an ordered map keyed by fileblock, then page_no, then key, which I expect follows file position within a fileblock. When the held pages are finally written, walking the map produces ascending positions that the file layer can join into long runs. I could have left the buffers dirty and delayed eviction, but that shrinks the usable cache. Storing the encoded bytes costs only what the page really holds, and EncodePage already fills io_buf_. The spill applies only when fb->index.write_behind is set. Write-behind is never on in save mode, so the BeforeWrite ordering of the save log is not affected, and WriteSpilled can write without asking the log.

The rule I want to keep is that a page is either in a buffer or spilled, never both. Several places have to respect it. ReadPage checks the spill first and decodes from there, skipping the file read. Fetch, when the page it loads was spilled, removes that entry and marks the buffer changed, because the buffer now holds the only copy of those changes. WritePage removes any spilled copy, since its own write is newer. FreePage removes the spilled copy before ReleaseSlot, so stale bytes cannot later overwrite a reused slot. Drop removes entries for the fileblock, all keys when k is 0 or only key k. Stop clears everything.

Memory is capped by kSpillBytes, 8 MiB. When spilled_bytes_ goes over it, Spill writes out every spilled page, for all fileblocks. WriteBackAll writes the fileblock's spilled pages first, so flush and close still put everything in the file. Re-spilling a page whose entry already exists must subtract the old size before adding the new one. If the map insertion throws bad_alloc, I remove any partial entry and fall back to a direct WriteBack, so running low on memory never loses a change. WriteSpilled keeps the first failure but still erases every entry it tried, the same way the file layer's run is gone once it has been written. The error is reported once, by the call that wrote it.

The header needs the SpillId type with its ordering, the map and byte counter, the limit, and a comment on the spill in the class's opening notes. I also need to confirm that whoever opens a fileblock sets the write_behind flag on the index FileRec only outside save and network mode. The spill relies on that.

A test should pin down four behaviours. It should evict a changed page from a small cache in write-behind mode, fetch it back, and see the changes, then confirm that a write-back puts them in the file. It should check that freeing or dropping a spilled page leaves no later write to its slot. It should check that crossing the byte limit writes pages in ascending position. Finally, with write-behind off, eviction should still write immediately.